The fake detector used in the dual-camera tests always reports the same canned face rectangle, repeated a configured number of times, whatever image it is given. So no test can check that detection actually follows what the camera shows: a face that moves, or a frame with no face. I want an opt-in mode where the fake reports a face only where the image actually has content and reports none when the frame is dark. Existing tests should keep the current fixed behaviour unless they ask for the new mode.

Today Detect ignores its image argument. Under the state lock it returns detectCode if that is not LIVENESS_OK. Otherwise it copies detectRect into up to *count slots, bounded by detectFaces, and sets *count to detectFaces. That is enough for tests that only care that a face was found. It is useless for tests that feed real-looking frames and want the returned rectangle to depend on them. I will add a detectBright flag to the shared fake state. It defaults to false and Install resets it, so every existing test is unaffected.

When the flag is set, Detect computes the bounding box of the bright pixels and returns it as the single face. A pixel counts as bright when its first byte is above 128, so for BGR24 I step three bytes per pixel and read the first channel, and for other formats I read one byte per pixel. I keep this simple on purpose. A real detector is out of scope, and a threshold on one channel lets a test paint a white square on a black frame and know exactly which rectangle should come back. An image with no bright pixels yields zero faces. That is the "nothing in view" case.

The edge cases need care. A null image or null data gives no face. If width times height times step is larger than data_length, I also report no face rather than read past the buffer. I do that product in long to avoid overflow. I write rects[0] only when the caller's *count is at least 1, but *count always reports how many faces were found. The detectCode failure path still takes precedence. Tests should pin a bright square mapping to its exact rectangle, an all-dark frame giving a count of 0, and a short buffer giving no face.